The trader API accepts a flow folder path but never uses it. Subscribing the private topic with THOST_TERT_RESUME cannot continue where the previous session stopped, so every new API object either replays the whole day or misses notices. It should persist and resume the private stream position.

Today the TraderApi header keeps flowPath_ but nothing reads it. The resume types sit in two std::atomic<int> members, privateResume_ and publicResume_, and updateGreeting re-encodes a fixed SubscribeTopic frame into the core on every subscribe call. Because that frame is a snapshot, it cannot carry a sequence or trading day learned later. Also, nothing records which private notices were handed to the spi. I want a greeting that is built per connection from live state, so setGreeting takes a callable. The resume types, the saved position and the file then live together in one object behind a mutex, a FlowState held by shared_ptr. The adapter also holds it, and so does the greeting lambda. Both may outlive TraderApi inside core_, so two separate atomics are no longer enough.

Opening the file belongs in Init, and only once. If the folder is unusable, that should print a warning rather than fail. A write failure keeps the position in memory so that reconnections still resume. Sequence and trading day go into the greeting only for RESUME, not for RESTART or QUICK. A new trading day at login resets both counters. Release must change too, since the core outlives this object. Tests should check the greeting fields on each connection, that the position survives into a new API object, and the behaviour when the folder is unusable.